At the moment the program only opens the log, writes a start line and a shutdown line, and exits. It never starts video or audio and never shows a window, so nothing on screen proves that the platform layer works. The program should start video and sound, open the game window, and keep drawing it until the player closes the window or presses Escape. If sound cannot start, the game should still run silently. It also needs a way to stop on its own after a set number of frames, so that automated smoke runs can use it without a display, and it should return a non-zero exit code on failure.

Right now main ignores its arguments. It opens the HtmlLog, writes "Application start", writes the shutdown line in DarkBlue, closes the log and returns 0. The platform layer can now start SDL video with a GL driver, create a GameWindow that has a current OpenGL context, and open an audio device, but main never calls any of it. So the first job is to turn main into a real shell that runs those pieces in the right order and undoes them in reverse.

I'm putting the work in a Run function in an anonymous namespace, which keeps main short: log setup, parsing the arguments, and log teardown. The order matters. InitVideo comes first, because GameWindow::Create refuses to run when video isn't started. Audio comes next. A failure there, whether in InitAudio or AudioDevice::Open, is only written to the log as "Sound is off: …" and the program keeps going, since the game plays fine without sound. A video or window failure is different and fatal. ReportStartupFailure writes it to the log as an error and also shows a message box, because a player who launches the game and sees nothing would never think to look in a log file. Cleanup goes in the order window, audio device, ShutdownAudio, ShutdownVideo, so the GL context is gone before video unloads the driver. I'm careful to run the shutdown calls even when window creation fails, so that video and audio started earlier still get stopped.

The loop is basic for now. Each frame it polls SDL events, ends on SDL_QUIT or the Escape key, sets the viewport to GetDrawableSize (not the window size, because of HiDPI), clears to a dark blue, and swaps. Vsync is on by default in WindowSettings, but some drivers ignore it, and the offscreen driver certainly does. To keep the loop from taking a whole core, I measure the frame with SDL_GetTicks and sleep up to 16 ms. Once the context exists I log the GL_VERSION and GL_RENDERER strings, which makes bug reports much easier to read.

For headless runs I'm adding "--frames N". ReadFrameLimit reads N with std::from_chars, so the locale can't affect it. It rejects a missing value, trailing characters, and negative numbers. When the flag is absent the limit is -1. Because the loop condition is frame != frameLimit, -1 means the loop never ends on a count, and 0 means no frame is drawn at all but everything still starts and shuts down cleanly, which is handy as a pure startup check. If the flag appears more than once, the last value wins. Bad arguments log a usage line and return 2 without touching SDL. A startup failure returns 1, and success returns 0.

There are a few edge cases I need to keep in mind. glGetString could return null if the context is somehow broken, but the video side's CheckContext already parses GL_VERSION, so by the time a window exists both strings should be valid. The message box is given a null parent because, when this path runs, there is no window.

For a test, I want to run with the offscreen video driver and "--frames 3" and expect exit code 0, with the OpenGL line and the shutdown line both in the log. "--frames" with no value, "--frames -1" and "--frames 3x" should each return 2. It should also be checked that a missing audio device doesn't change the exit code.